Pane entries only record the time of day, so text taken out of the pane cannot say which day a line was written, and a session that runs past midnight becomes ambiguous. The local clock should report the calendar day together with the time, just as cheaply. Existing clocks that only give a time must keep working and report no day.

Today LocalClock caches a TimeOfDay per second, and LocalTimeAt runs localtime_r (localtime_s on Windows) into a std::tm and keeps only hour, minute and second. The day is computed and then thrown away. I want that same conversion to return the day as well, with tm_year + 1900 and tm_mon + 1. I don't want a separate date lookup: a second localtime call costs as much again, and the two calls could straddle midnight and disagree. So the cache holds both parts, and Dated() returns them from one conversion. operator() keeps returning the bare time, so LocalTimeOfDay and current callers are unaffected.

The pane's clock type becomes a dated clock. Tests and callers that pass a lambda returning only a time should still compile, so the dated type needs an implicit conversion from a bare time, with the day left at zero. I also need a callable wrapper around LocalClock to serve as the pane's default. A test should check that the dated clock's year, month, day and second match localtime for the same second, and retry if a second boundary is crossed.